The raster image code lives in the forms layer as "forms/raster.h" under the raster namespace. Anything that needs images has to reach into forms for them, even though raster types such as Image, Mapping and the pixel helpers are not form-specific. It should live in the shared base layer and namespace, and the services interface should speak that type.

Right now the Services interface includes "forms/raster.h" and declares its clipboard, printing and picture-file methods with raster::Image. These are SetClipboardPicture, ClipboardPicture, PrintPicture, LoadPicture and SavePicture. Once the header moves to "base/raster.h" and its contents move into namespace base, every one of those signatures has to name base::Image. I am not adding a namespace alias to keep raster:: working. That would leave two names for one type and hide which layer owns it. A plain rename keeps the dependency direction obvious, with forms depending on base.

The overrides have to change in step, or they stop overriding. That means ScriptedServices with its clipboard_ member, the DesktopServices implementation, and the free LoadPictureFile and SavePictureFile functions. The Qt helpers View and FromQImage change too, as do the calls to ToPixel and FromPixel in ShowColor. The raster unit tests need the new include and using-declarations, and the Mapping test needs the new namespace. Other callers of raster:: probably exist and still need a search. The build files also probably need the file's new location. No behaviour changes, so the existing raster and services tests should pass unchanged apart from the names, and a clean build is the real check.